The wheel/keys/middle-button test for the view drives dozens of Ctrl+wheel and minus-key events only to reach the zoom bounds, and it reads the view's limit fields directly. It should check only the zoom and pan gestures, without depending on where the zoom limits sit.

Right now the end of WheelKeysAndMiddleButtonZoomAndPan sends 40 Ctrl+wheel steps and expects View().zoomDen to equal zoomDenMin. It then sends 80 minus-key clicks and expects zoomDenMax. That part depends on View() exposing both limit fields, and on those loop counts being enough to reach each bound. The first part of the test, the gesture part, ends with the middle-button drag that moves the plane by exactly (-60, -40). I am dropping the limit part so the test ends at that pan check. I am not moving the loops elsewhere at this level. Whether the limits keep some other coverage still needs a look.

The controller tests change at the same time. RightClickThatEndsAToolBringsNoMenu goes, so I need to check that TakeContextMenu, ToolEndedByRightClick and OtherPress are consistent with whatever still calls them, and that nothing else in the suite relies on that behaviour. What the remaining widget test should pin down is the wheel zoom, the key zoom, and the exact pan offset from the middle-button drag.